In the viewer, the mouse wheel stops dead once it reaches the top or end of a page. To read a multi-page document, the user has to leave the wheel and press PageDown or PageUp, which breaks the flow of reading. Scrolling on past the end of a page should move to the next page, shown from its top. Scrolling up past the top should move to the previous page, shown from its bottom. A touchpad should not flip pages by accident on a tiny movement.

Right now OnWheel turns the wheel rotation into steps scaled by kWheelStep over the wheel delta. A horizontal wheel scrolls sideways, Shift turns vertical rotation into sideways scrolling, and otherwise it calls ScrollBy(0, -steps) and does nothing more. At an edge that ScrollBy has no effect, so the wheel does nothing. To notice the edge, I read GetViewStart before and after the scroll: if the vertical view start stays the same and the rotation is not zero, the page is pinned against that edge. I prefer this to working out the bounds from the virtual and client sizes myself, because it uses whatever clamping the scrolled window already applies.

A touchpad sends many small rotations, so turning the page on the first stuck event would be too touchy. I keep a running sum in a new member, edgePush_, declared in the header. I reset it whenever the view actually moves, when the rotation is zero, or when the direction reverses, and I turn the page only once the sum reaches a full delta in either direction. Then I take CurrentPageIndex plus or minus one, return if that is outside PageCount, and call ShowPage. When going back, I afterwards scroll to the bottom, keeping x. This needs a check that ShowPage does not reset the scroll after my Scroll call. The class comment should mention the new wheel behaviour. Tests should cover: one notch at the end goes forward, shown from the top; a notch at the top goes back, shown from the bottom; small increments add up before the page turns; a reversed direction resets the sum; nothing happens on the first or last page; horizontal and Shift scrolling are unchanged.